When the results archive has records with a broken CRC, loading skips them and gives them no row in the grid. Every later row then points at the wrong archive record. Row r is assumed to be record r - 1, so deleting, sorting, commenting or reporting from a row can act on a different record than the one the user sees. Each row should keep the true archive position of its record. Damaged records should stay untouched where they are in the archive, and the window should learn how many were hidden.

Right now FillStringGridOS reads the archive in blocks. It keeps only the records whose CRC is intact, counts them into readCount, and appends them with AppendRecordRows. Nothing records which archive slot each row came from. The grid's own header comment even says that grid row r shows archive record r - 1. That is only true while no record is damaged. After the first damaged record, every row after it is off by one or more, and any command that maps a row back to the archive would hit the wrong record.

I want each row to carry its archive index. While reading, I keep a running nextPlace counter. It advances for every whole record, damaged or not, and I push it into a parallel places vector for each intact record. I hand that vector to AppendRecordRows and clear it with each block, next to intact. The single-row StringGridOSAddLine gets a defaulted archiveIndex of -1, meaning "in no archive", so existing callers and rows of texts are unaffected. It passes the index through to SetRecordRow. The window's own wrapper can pass recordCount - 1 for a freshly appended record. A `damaged` out-pointer, defaulted to null, lets the window keep a count of hidden records. I reset it to zero at the start so a reused variable does not accumulate. I prefer storing the index on the row over recomputing it later, because the index then moves with the row through sorts.

The code that deletes, sorts, comments and reports from the archive still needs a look, so that it reads the row's index instead of row - 1. A test should add rows whose indices skip a damaged place (0, 2, 3, 4) and check the order the archive gets after a sort. It should also check that the damaged place keeps its position, and that rows without records give no archive order.